Today a finished unfolding can be shown in a Pages layout at real size, but the user cannot work with that layout. Pieces cannot be selected, moved to another page, turned or re-packed. Cuts cannot be split or joined on the pages. Glue flaps cannot be moved, hidden or shown. Page Setup does not lay the pattern out again. Changes cannot be undone or redone. Pieces that end up off their page are not flagged. The session should own all of this, so that menus, the status bar and the pattern view agree on one editable layout with its own history.

The session already holds the current model and an optional pagesLayout that points into that model. replaceModel resets that layout before the old model is destroyed. Beyond that, the session has nothing for the layout: there is no selection, no lit cut, no per-piece flag, and no record of changes. Any editing would have to live in the view. That would scatter state the menus and status bar also need, such as whether undo is possible, whether pages are shown, and how many pieces are misplaced.

I want the session to be the one place where the layout changes. Each operation listed below returns a bool so a refused change can tell the user why and leave everything untouched. The operations are movePiece, turnPiece, repackPages, splitPieceAt, joinPiecesAt, the three flap operations, setLayoutMode and setPagesSettings. Each successful change becomes one step of a LayoutHistory and ends with layoutChanged. Selection and lighting are different: selectPiece and lightEdge only emit layoutSelectionChanged, because they are not edits and must not enter the history. The commands table can then read layoutUndoAvailable, layoutRedoAvailable and pagesShown directly off the session.

Snapshots are the obvious model for undo. layoutSnapshot captures the layout and restoreLayout puts one back. That is simpler than inverting each operation, since split, join and repack have no cheap inverse. Snapshots point into the model just as pagesLayout does. So replaceModel must also clear the history, reset selectedPiece to -1, null litEdge and clear misplaced; otherwise undo could restore pointers into a freed model. The three flap operations share one private helper, flapStep, which takes a function pointer over the layout and the half-edge. This keeps the history bookkeeping in one spot. layoutChangeDone recomputes misplaced, probably fixes the selection when pieces come and go, and notifies the views.

There are several edge cases. A piece index can go stale after split, join or undo, so validPiece guards every index and selection likely needs clamping afterwards. movePiece treats a page beyond the last as a new page. layOutFinishedPattern starts the history afresh. If layOutNow fails, the user gets a message and the one sheet is shown instead of leaving a half-built layout. The flap settings also feed the layout, so settingsDialogClosed must call layOutAgainForSettings, but only when createFlaps, flapSize or flapsBothSides actually changed. Otherwise an unrelated settings edit would throw away the user's arrangement. The main window must call layOutFinishedPattern on the UnfoldingFinished hint before the views see it. It must also show misplacedCount in the status bar and group the One Sheet and Pages actions. The pattern view needs mouse and key handlers that call these operations. ViewChange gains the numbers 21 and 22.

The declarations in the header are the easy part; the bodies go in a separate session_layout.cpp. The header needs the layout_history include for the member and the vector include for the misplaced flags. layoutHistory_ sits beside the other private members, and the snapshot helpers stay private so that no caller can skip the history.

Tests should pin down several behaviours. A move followed by undo restores the exact previous layout, and redo reapplies it. A refused change leaves both the layout and the history unchanged. replaceModel leaves no undo available and no selection. Changing a non-flap setting does not re-lay the pages, while changing flapSize does. After a split or join, the selection never names a piece that no longer exists. misplaced stays sized to the piece count after every step.